When a loaded project names a template that this installation does not have, the template box keeps whatever the previous project had selected. It should show the first listed template, as at start-up, and the user should be warned once. The project keeps its stored template name.

Today `SelectTemplateAfterLoad` collects the listed names and acts only if `FindListedTemplate` returns an index. When the name is missing, it does nothing, so the combo and anything driven by `cbxTemplatesChange` still reflect the previous project. I'd rather not guess at a near match. Instead I fall back to index 0 with `value_or(0)`, keep the existing "set the index, or call `cbxTemplatesChange` if it is already current" branch, and guard with `index < count()` so an empty combo is left alone.

The warning does not belong in `cbxTemplatesChange`, since that would repeat it on every selection. It goes in `ApplyLoadedProject`, once per load. It fires only when the stored name is non-empty, the list is non-empty and the name is not found, and it mentions the template now shown. `AffManager->Template` stays as loaded. A test should load a listed project, then an unlisted one. It should check that the first template is shown, that one warning appears, that the stored name is kept, and that a later index change shows nothing.